The SQLite-alone floor for the Tree View still times three statements: the Headings, every distinct Heading and Sub-Heading pair, and the Links read both ways. Opening the tree now probably runs far less than that. The floor should time only what the tree runs when it opens, so that the Tree View's opening time is compared against the right baseline.

In tree mode the floor reads Slot from qdfSlots and records headingsMs at that point. It then also reads the distinct Slot and "Key" pairs from qdfNotes and the Links table merged with its own reverse, ordered by 1, 2, and adds those rows to the count. Those last two statements no longer match the Tree View's opening, which now appears to read the Headings with a flag for whether each has a Sub-Heading and fetch the rest when it is shown. A floor that still does all three reads makes the gap look smaller than it is. So I replace them with one statement: Slot from qdfSlots, plus an EXISTS on Notes for a row with the same Slot and a non-null "Key". I still take headingsMs right after it, so the "milliseconds rows headings" output keeps its shape.

The comparison program reads the third field as the Headings time, so that reader keeps working. Its printout still names the "three statements" figure, though, and that has to become a single "Headings statement" figure. The usage line and the comment get the same fix. The EXISTS condition must be the exact test the tree uses to draw an expander, and that still needs checking against the tree's code. A run at 20,000 and 200,000 Notes should confirm that the floor parses correctly and that the row count equals the number of Headings.